The two pad programs (inbound receive and outbound send) each define their own copies of the styles for the port label, port list and buttons, and each builds its own icon group from the shared icon. If these drift apart, the two dialogs stop matching. Each piece should be defined once and shared, with checks that the style values stay as they are today.

The shared header already holds padDialogStyle, padDialogExStyle, the font, and padIconFile(). Each program's resource file still defines labelStyle, listStyle and buttonStyle in an anonymous namespace with identical flag combinations. Each programResources() also builds a local static IconGroup array holding IDI_PAD_ICON and padIconFile(). I'll move the three common styles into the header as padLabelStyle, padListStyle and padButtonStyle. I'll add padIconGroups() returning a span of IconGroup so both programs pass the same group into ProgramResources. The edit-box textStyle differs between the two dialogs, so it stays local to each.

Because the resource bytes must not change, I'm adding static_asserts that pin the numeric values: 0x90C00040 and 0x80040000 for the dialog, 0x50020000, 0x50210103 and 0x50010000 for label, list and button, plus each program's textStyle. If a header changes or a flag gets mistyped, the build fails instead of the template changing silently. padIconGroups() needs a definition in the shared source file. Its array must have static storage, because ProgramResources keeps the span. A test should compare both programs' generated templates and icon groups against their current bytes.